Two things go wrong with synced calendars. First, a memo counts as handwriting whenever its first line happens to look like an ink file name. A typed memo that reads that way can have "its" ink file dropped when the item is deleted. Deleting a series also leaves the ink files of its changed occurrences behind. Second, when another program edits an item on the server without updating its LAST-MODIFIED or DTSTAMP, a conflict is judged by a stale time, and the wrong side can win. Handwriting should be known for certain, and conflicts should be judged by when the change really happened.

Right now an AppointmentRecord or OccurrenceChange carries only the body text. Whether the memo is handwriting is guessed from that text: the body's first line is taken as an ink file name. The store lookup follows the same guess, since IsFirstBodyLineElsewhere matches first lines. When an item is deleted, DeleteHere hands the master's whole body to the ink handler, and the bodies of changed occurrences are never considered. A typed memo whose first line collides with an ink file name is therefore indistinguishable from real handwriting.

I want the fact stored rather than inferred. I'll put a handwritten flag on AppointmentRecord and a matching one on OccurrenceChange, documented as set only where ink is drawn, pasted or arrives with our own attachment, and never derived from the body's text. Deciding by text alone, however careful the match, would keep the false positives. The ItemField comment should say the mark travels with the body, so a calendar file without DESCRIPTION keeps both. The ItemZone comment also needs rewording: as I read the new wording, the definition is kept for any zoned tzid and is what gets written back, even when the system knows the name. For stores written before the mark existed, the store probably needs a one-time pass that marks memos whose first line names an ink file, so existing handwriting survives the upgrade.

For conflicts, SyncEntry gets a serverStamp: the server copy's LAST-MODIFIED, else DTSTAMP, recorded when the two sides were last in step, or 0 if unknown. If the incoming copy still carries that same stamp, the stamp says nothing about a newer edit, and sync should fall back to the server's own getlastmodified clock. SyncEntry's defaulted operator== picks the new field up by itself. Every aggregate initialisation of SyncEntry, however, needs checking so the stamp lands in the right position.

Tests should pin three things. A typed memo that reads like an ink name does not drop that file on delete. Deleting a series drops the ink of its handwritten occurrences. An item edited on the server with an unchanged stamp is judged by the server clock, not the stale stamp.